Merging and numbering the cuts of a cutting plan can leave the plan's parts no longer covering the panel exactly once. Two pieces of one cut line on either side of a crossing cut can be joined over it, so that spot counts twice. What is left of a cut narrower than a blade can be lost. A cut split where a horizontal cut meets it can lose its narrow width or the part no other cut covers. Pieces, cuts and scrap should still tile the used panel exactly once after merging and after sequencing, because waste totals and drawings depend on it.

The free-area merge, MergeAdjacentPlanNodes, joins neighbouring plan nodes that lie on one line. The only guard I can rely on today is the check for a placed piece between two cuts, which keeps two cuts apart when a blade wider than a piece leaves the piece between them. It ignores cuts. So a horizontal cut from x 0 to 300 and another from 305 to 1000 on the same line, with a vertical cut across the whole height at 300, look joinable. Joined, they would cover the vertical cut's 5 as well, and that area would count twice.

The fix is to treat any piece or cut in play of the plan, other than the two being joined, that lies in the gap as a reason to keep them apart. The plan's own nodes should be gathered once and checked, instead of looking only at PlacedPieceList. I prefer this to a special case for crossing cuts, because the rule is one rule: the join must not cover anything that is already there.

Narrow cuts need care too. In a 115 x 195 panel with kerf 5, the pieces are 5 wide, there are vertical cuts at x 5 above and below a horizontal cut at y 95, and there is scrap to the right. The scrap should join across the horizontal cut into one piece of scrap from y 0 to 195. The horizontal cut then loses what lies right of x 10 to the scrap, and x 5 to 10 to the vertical cut, which now runs the full height. What stays of the horizontal cut is a 5 by 5 piece left of the vertical cut. It must stay as long as it has any length, and not be dropped because it is no longer than a blade. I want the plan layout checker from PlanChecker.h to report no faults both before and after the merge, so the test shows that every part is still there exactly once and not only that some rectangles match.

Sequencing has a similar hole. With CutSequenceMode 1, a cut 3 wide runs along the panel's right side. It holds the 3 left for the blade, and its node is 3+k by 500+k. A horizontal cut runs from 0 to 997 at y 200 and is taken first. The side cut is split there. Each part should stay 3 wide and not take on a full kerf width, which would run off the panel. The 5 that the horizontal cut does not reach must stay with the upper part, so the expected rows are 997,0 by 3,205 and 997,205 by 3,295, numbered 2 and 3 after the horizontal cut. No notices should be raised.

The same idea has consequences elsewhere, and those tests probably need a look. Decoding should give each cut only what lies beside its piece, so some cut counts drop. The totals texts now name cuts as waste. I will also check any caller that relied on the old piece-only guard.

In this file, the tests should pin down three things. The merge leaves the three crossing cuts exactly as they were. The narrow-blade plan merges into the stated scrap and two cuts, and the checker is clean on both sides of the merge. The split of the side cut keeps its width and the 5 above the horizontal cut, with no notices.